A very long single line of text, such as a few thousand wide characters, draws nothing at all, because its mask would be too wide for a Cairo image surface. The visible start of such a line should still draw, filling the target up to its right edge.

ShapedText::LineMask sizes an A8 image surface to the line's ink box plus one pixel of padding on every side, then moves the pen so the ink starts at the pad. Cairo image surfaces cannot go past 32767 pixels on a side. Past that, cairo_image_surface_create probably hands back an error surface, and the whole line silently vanishes. A line of 6000 'W' glyphs in the dialog font easily gets that wide.

I'll clamp both width and height to 32000, a round number under Cairo's limit. The origin and pen offset stay the same, so the left part is kept and the far right is dropped, which is fine because no display shows that much of one line. Splitting the line into several masks would also work, but it adds complexity nobody would see. I should still check that callers don't assume the mask width equals ink.width when placing or blitting it. The test draws such a line into a 100×20 surface and checks that ink starts within a pixel of the left and reaches the right edge.